The list grids show no covers. A user flipping through a large catalogue has to open each record's "2. Teil" to see its picture, even though the covers are stored in the database. There should be an option in the program options, saved under "CoverColumn" and off by default, that puts a small cover beside every row in the list views. While the option is off, nothing should be decoded, so large databases lose no speed. Turning the option on or off should take effect on the grids that are already open.

The picture commands object already owns the "BildAnzeigeInit" step. Today that step only shows or hides the three "2. Teil" panels according to loadDirectly. Its settings struct has no entry for a cover column, and it knows nothing about the list grids. The cover header and the cover cache exist as separate pieces. A test already shows that TCoverHeader::Show can attach a header to a QTableView and detach it again when given nullptr. What is missing is the glue between the option and those pieces. BildAnzeigeInit is the natural place for it, because it already re-applies the picture display settings.

I'll add a coverColumn callback to TSettings. Because it may be left unset, I'll treat an empty callback as off. Grids register through an AddGrid call along with a function that maps a row to a record number, since only the grid's owner knows its model. I'll keep each grid as a QPointer, because the grids are owned by their windows and can be destroyed before the commands are. I'll create the cache lazily the first time the column is turned on, at QSize(36, 48). That way a user who never enables the option pays nothing. Turning the option off just passes nullptr to Show and keeps the cache. The subtle case is teardown. The grids can outlive this object, and the header would then point at a freed cache. So I need an explicit destructor that detaches every live grid. Covers() exposes the cache so tests can check the lazy creation.

The options dialog needs a checkbox that reads and writes "CoverColumn" with a default of false. The main window probably still has to register its grids and wire the setting into the callback; that needs a look. The test should pin down the whole sequence. With the option off, no column is shown and Covers() is null. Turning it on shows the column and creates the cache, and turning it off hides it again. Finally, destroying the commands while the column is on must leave the grid without it.